Every frame the assembler hands out is copied into a fresh vector, and large payload texts are copied again. After one very large frame, the assembler also keeps its grown buffer indefinitely. Frames should be readable in place, and memory from a big frame should be returned once that frame is consumed, so that large traffic costs less memory and copying.

At present Assembler::next assigns each frame's bytes into a caller's vector. It trims consumed bytes only when start passes 65536 and those bytes make up more than half the buffer. It never frees the capacity, so a single 64 MB frame pins that memory for the life of the connection. I am changing next to return a view of the frame in its own buffer. Compaction then has to wait until the next append or next call, because a view taken earlier must stay valid until then. Compaction also gives the buffer back once it is fully consumed and its capacity is over the kept limit. A cap-and-shrink step after each frame would still copy every frame and would destroy the view the caller holds.

In readControl I now walk views, checking the size before reading data[0] and data[1]. I copy into body only the control frame I return, because the view points into the local assembler, which is destroyed when readControl returns. The handleFrame and runCommand callers also need a look to make sure nothing holds a view past the next call. The tests should pin down byte-by-byte assembly still yielding FRAME only on the last byte, an empty view for bad lengths, and raw text bounds checks.